Grading can report results to Gradescope today, but not to PrairieLearn or CodeRunner. Instructors on those platforms need relalg's grading to produce each platform's own format. That means PrairieLearn's results.json file, and for CodeRunner a single grader object on standard output instead of the usual report.

Right now grade_options holds the reference, the databases, the search and seed settings, rows_only, json, an optional gradescope path, and the limits. Gradescope is the only grading platform. A PrairieLearn output has the same shape as the Gradescope one: an optional file path that gets written next to the normal output. So I make it an optional string and handle it the same way. The parser takes it as a valued option, and the output-clash check counts it as an output. When grading cannot be done, or a run is stopped early, it gets a failure result.

CodeRunner is different. It reads standard output whole, so it is a plain bool that replaces the report. The per-item output should be suppressed, and one object is printed at the end.

There are edge cases. The flag needs exactly one submission, and it cannot be combined with --json. A stopped run should produce a coderunner failure. Tests should pin these rejections, and the shape of the single line that gets printed.